Splitting file contents into lines always copies every line into its own string. Large contents cost a lot of copying just to read the lines or to know how many there are. There should be a way to read the lines without copying, and to count them without building them. Both must give exactly what the existing splitting gives.

Today splitLines takes a string_view and returns a vector of std::string, one per line. Lines end at LF or CR LF, and contents that end with a line end get no empty line after it. I mean to declare splitLineViews, which returns views into the contents, and countLines, which counts without building anything. The header comments will tie both to splitLines' definition of a line. I would rather add these next to splitLines than change splitLines itself, because its callers own their strings and a view-returning version would force them to keep the contents alive.

In the table-driven test, each case already runs through splitLines. For every case I'll check that countLines equals the expected line count and that the views, turned into strings, equal the expected lines. I'll also check that every view's start and end fall inside the contents buffer, which catches a view pointing at a temporary copy. The fuzz check gets the same two equalities against splitLines, so the CR LF and trailing-line-end edge cases are covered broadly. The test file needs the string_view include.